The test file for text handling, code pages and path helpers has grown loose. It still carries a locale suite that reads the date and time format and separators from whatever machine runs it, so its outcome depends on that machine's settings. Several checks repeat what neighbouring assertions already establish, and the charset mapping sits in its own table test. I want the file to focus on text comparison, including the display order of names, code page conversion, and the name and path helpers. It should stay short and readable and give the same result on every machine.

The file currently has four areas. TextTest covers upper-casing and case-insensitive comparison. CodePageTest covers a charset-to-code-page table, two-way conversion and byte preservation. LocaleTest covers display order and the user's date and time format. PlatformHelpersTest covers root key names, JoinPath and DataAsText. The header comment still lists "the user's locale" as a subject. `<cctype>` is included only so the separator check can call `std::isalnum` on each character.

The main problem is UsersFormatShowsEveryFieldWithShortSeparators. It formats a fixed CivilDateTime through UserDateTimeFormat and looks for the year, month, day, minute and second digits in the result. It then requires each separator from UserDateTimeSeparators to be non-empty, at most 4 bytes long, and free of letters and digits. All of that depends on the regional settings of the machine that runs the test, so a perfectly valid user configuration could make it fail. I am dropping it from this file. Whether the date and time format still needs coverage somewhere, ideally with a controlled format instead of the live one, is something I still have to check elsewhere in the project. Once it goes, `<cctype>` has no remaining use and the header comment should describe the file as covering text, code pages, the display order of names and path helpers.

CompareNamesForDisplay does not need a suite of its own. It is a case-insensitive comparison, so it fits in ComparesWithoutRegardToCase, with a short comment saying display order ignores case as well. I am keeping two assertions. The first checks that "readme.TXT" and "README.txt" compare equal. The second checks that "apple" sorts before "Banana", which catches a plain byte comparison, because that would put the capital B first. The other display-order cases (Zebra against apple, the empty string, file1 against file2) mostly restate ordinary ordering. I could keep the LocaleTest name around only for display order, but with the locale format gone that name would be misleading.

The same reasoning applies to the charset table. Most of its rows check the obvious mapping. I am keeping two checks and moving them into ConvertsTextBothWays. Charset 136 must give 950, and the unknown charset 77 must fall back to 1252, with a message naming it as an unknown character set. The fallback is the case most worth pinning down, because it decides what happens with data the table does not recognise. The standalone check of "plain" in code page 936 can go, because the conversion table in that test already covers round trips.

In PlatformHelpersTest I am removing the HKEY_CURRENT_CONFIG value, JoinPath with an empty base, and DataAsText of empty input. I am also dropping the empty-string case of CompareNoCase. These are real edge cases, so before removing them I will check whether other tests exercise them. If none do, the behaviour is no longer fixed by anything, and I should accept that knowingly. The assertions that stay cover the named root key, the raw HKEY_CLASSES_ROOT value, the "(error)" result for HKEY_PERFORMANCE_DATA, both JoinPath separator cases, and trailing NUL trimming in DataAsText.

After the change, the file should still pin down case-insensitive equality and ordering for both CompareNoCase and CompareNamesForDisplay, exact round trips in each listed code page, rejection of characters that cannot be represented and of malformed UTF-8, the 136 mapping and the unknown-charset fallback, and the root key and path helpers. None of these depend on the machine's locale settings.